Some solvers export the electric and magnetic fields of one map as two separate files. Today the fieldmap tool reads only one input file, so such a pair cannot be joined into one map for info or convert. Users need a `--with` (`-w`) option that names the second file, of the same form as the input, whose fields join the input's.

Right now the request struct holds only one input path. Both info and convert copy `request.read` straight into the reader's options, so the reader never hears of a second file. The reader's options probably have to carry a `with_file` pointer, and that needs a look. The request itself should hold the name as a plain `std::string`, empty meaning none. I'm adding one helper, `read_options`, that copies `request.read` and points `with_file` at the string or at null. Info and convert then build their options the same way, and the pointer's lifetime stays tied to the request, with no third place setting it by hand.

Convert has a fast path from SF7 to TQS that copies the table byte for byte and never calls the mesh reader. It has to be skipped when a second file is given, or the second file's fields would be silently dropped. The command-line table needs one more row and one more long option. Tests should check that a missing `--with` file fails with one error line.